On a desk that uses the server database, the restore screen still opens a file picker and lets the clerk choose a backup file. Only then does the restore fail, with a terse message that names the database and says nothing more. The screen should say at once, before any file is chosen, that only a database file can be restored here. It should also tell the clerk that a server database is restored with pg_restore into an empty database, so they know what to do instead.

Today DatabaseRestore::restore guards against a server database by testing whether Database::filePath() names a regular file. If it does not, restore fails with "Only a database file can be restored here; this desk uses %1." That guard runs only after the clerk has picked a backup in Restore::chooseFile, so the refusal comes late and says nothing about pg_restore. I want the reason in one place so the screen and restore() cannot drift apart. It should be a function that returns an empty string when the database in use can be replaced by a file and the clerk-facing reason when it cannot. Instead of the file-exists test, I'll ask DatabaseEngine::of(Database::conn()).isServer(), which states the real question directly. The message will name the server database and point to pg_restore into an empty database. restore() keeps its earlier empty-path check and then returns this refusal. chooseFile asks for the same refusal first and shows it as information, without opening the file dialog.

The test belongs with the Postgres backup tests and runs against a TestDatabase on the server. It should pin down three things. The refusal is non-empty and mentions pg_restore. restore() on some .mdb path fails with exactly that refusal text. The Password_Table row count is unchanged afterwards, so nothing was touched.